Builds that ask for a platform other than the host's, whether through --platform or a FROM --platform, are refused outright today. The builder should accept such builds when the base images are already local. TARGETPLATFORM and its related arguments should report the requested platform, so foreign-platform images can be built without a network.

Today predefined_platform_arg always answers from host_platform(), for both TARGET and BUILD names, on the assumption that a build without network only ever makes the host's platform. platform_refusal builds the message that turns away any other platform. To support a foreign target, the TARGET* arguments have to follow the requested platform, while BUILD* keeps reporting the host, since the build still runs there. I'll give predefined_platform_arg an optional target platform and use it only for TARGET names, falling back to the host when it is absent. Its callers, ArgScope::declare and the FROM platform expansion, will pass the global target along.

platform_refusal goes away with the refusal. In its place I'll add platform_serves, which checks whether an image's os and arch match the wanted platform. An empty wanted variant matches any image variant. The resolver can then compare an inspected image's platform against the one asked for. Tests should pin down that TARGETARCH follows the target while BUILDARCH stays the host's, and that an empty variant is accepted.